When a chain run's burn-in and kept iteration counts together pass the int32 range, the total reported to the progress callback comes out wrong. It should equal chains times (burn-in plus kept) so that progress displays stay correct on very long runs.

In run_chains, s.total is set by casting C to std::int64_t and multiplying it by the sum of the clamped a.nburn and a.nkeep. That sum is still formed in 32-bit arithmetic before any widening happens. With one count at 1 and the other at 2147483647, the addition overflows, so the total handed to progress.report is garbage. Widening C alone does not help because the overflow happens inside the parentheses. I will form the sum as std::int64_t, starting from std::int64_t{...} on the burn-in term, store it in a local, and then multiply by C. The negative-to-zero clamps stay as they are.

The test builds arguments from a Problem with the counts 1 and 2147483647 and sets two chains. Its progress stop callback returns true at once, so the run never actually iterates that far, and the result should be ChainsStatus::cancelled. The report callback records the total, and that total must equal 2 * 2^31. This pins down the widening without the test taking long to run.